Projection with find's fields option only works on a fully decoded Value. When documents are held packed, each one has to be unpacked in full before the kept paths can be picked out, even though most of it is then thrown away. Projection should also accept a packed document directly and decode only the members it keeps. The result must match the Value path exactly, including a non-object document coming back whole.

Today `Projection::apply` takes a `const Value&`, returns a copy if the document is not an object, and otherwise calls `project`, which walks `roots_` against an `Object`. For each child it looks the key up with `Object::find` and skips it on nullptr. If the path ends there it copies the value. Otherwise it recurses into objects and keeps a parent only when the inner result is non-empty. The walk itself only needs `is_object`, `as_object` and `find`. The packed view appears to offer these too, except that its `find` returns an optional PackedValue where `Object::find` returns a pointer. Both can be tested with `!value` and read through `->`. So rather than writing a second walker, I can template `project` on the object view and add `apply_to`, templated on the document. A small `copy_of` overload then turns either form into an owned Value: a plain copy for Value, `unpack` for PackedValue. This way only the kept subtrees and the non-object fallback get decoded.

The header needs the two templates declared and a `PackedValue` overload of `apply`. Since the templates are instantiated only in this source file, that is fine. A test should run every projection case in both forms and check that the output is identical. That includes a path that crosses a non-object, a parent that is dropped because nothing under it is kept, and an array document that comes back unchanged.